The top-down builder can only write BMP pictures. Users want PNG output as well, which gives smaller files that more tools can open. When PNG is chosen, the default output name should end in _Topdown.png instead of _Topdown.bmp, and the name should still follow the track's mask map.

Right now OutputNameFor takes the MaskMap value and a PathStyle. It appends one fixed suffix, kOutputSuffix, to the mask's base name. So a build that writes PNG would still get a default name ending in .bmp. OutputPathOf calls it without any format, and BuildInMemory and StreamComposite are given no format either and save only BMP. The cleanest fix is to pass the PictureFormat into OutputNameFor and pick the suffix from it. Rewriting the extension afterwards in OutputPathOf would spread the naming rule across two places.

The same format also has to reach SavePictureFile and the streaming path. The planner that reads -o's extension and --format probably needs a look too, so that the two cannot disagree. In this test file, the existing two-argument calls suggest the format should default to BMP. I'll pin down the case of a Windows path under maps\ that has a .bmp mask and PNG output, which should give "Hill_mask_Topdown.png". That shows the directory part and the old .bmp extension are both dropped before the .png suffix is added.